The private helper that a component uses to deliver a notification and then empty the links pointing at a removed component is called plainly `Notify`. That name reads like a second public notification hook next to the `Notification` override. It also takes a very common word away from derived components and code that works with them. I want it renamed to something that says what it does, with behaviour left exactly as it is.

Today `TComponent::Notify` does two things. It first calls the virtual `Notification`. Then, only for `opRemove` with a non-null component, it walks a copy of `FLinks` and empties the links that pointed at the removed component. There are three callers: `BeforeDestroy`, for each partner popped from `FFreeNotifies`; `RemoveComponent`; and the fan-out loop in the base `Notification`, which notifies each owned component except the one being removed. The name `Notify` is too easy to mix up with `Notification`. Because it is a member, it is probably also found first by name lookup inside derived classes, which can get in the way of any unrelated `Notify` a subclass wants to call or declare.

I am going with a pure rename, `NotifyHolder`, because it says this is the holder-side step: the override runs first, then the holder's links are cleared. Changing the signature or splitting the two steps would widen the change for no gain. All three call sites in this file and the private declaration in the header have to change together. `TComponentLinkBase` is a friend, so whether it calls this helper still needs a look. Tests should confirm nothing else changed. After removal or destruction, the links pointing at the component are emptied. `Notification` still reaches the owner and its children. The removed component itself is still skipped in the fan-out.